The window-session tests create their Qt application as a function-local static. As a result it is only destroyed during process exit, after the test framework has finished. Under a leak-checking build this produces noise or failures at shutdown. The child process started by the Xvfb test also runs without the project's leak suppressions, so Qt/X11 allocations it cannot clean up make it exit non-zero. The application should be created before the first test and torn down after the last. Every test should find it ready without having to ask for it, and the real-window run should pass cleanly under leak checking.

Right now `application()` holds static argc/argv, sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty, and builds a function-local static QApplication. Each test that needs Qt calls it first. `DialogueThenPreviewThenAClickedBeat` calls it at the top. `RealWindowUnderXvfb` calls it only after the child has run, just before loading the screenshot into a QImage. The static gets destroyed during static teardown, in no controlled order relative to other statics or to the leak sanitizer's end-of-process report. That is a poor place for a QApplication to die. It also means any test that forgets the call runs with no application at all unless an earlier test has already made it.

I'll move ownership into a gtest global Environment, registered at namespace scope through `AddGlobalTestEnvironment`. Its SetUp applies the same offscreen default and constructs the QApplication into a unique_ptr. Its TearDown resets it, so Qt shuts down after the last test and before static destruction. The argc, name buffer and argv become members, because QApplication keeps references to argc and argv and they have to outlive it. The environment object lives until gtest deletes it, which is long enough. The name buffer needs room for "test_app" and its terminator, so 16 bytes is plenty. With this in place, both explicit `application()` calls go away. I prefer this over a fixture with SetUpTestSuite, since the lifetime then spans the whole program, as before, and every test suite in the binary gets it. The registration result is stored in a `[[maybe_unused]]` const pointer so it runs during static initialization.

The Xvfb test re-runs this same executable under xvfb-run with QT_QPA_PLATFORM=xcb, filtered to the dialogue test. Under a sanitizer build, that child can report leaks from the xcb/X libraries that we can't fix. That would make WEXITSTATUS non-zero and fail the assertion. So I'll pass LSAN_OPTIONS with a suppressions path built from BEAT_SOURCE_DIR/tests/app/lsan_suppressions.txt. That file has to exist and list the relevant library frames. I still need to check that BEAT_SOURCE_DIR is defined for this target in the build. The quoting has to match the existing single-quoted pattern used for BEAT_SCREENSHOT.

For tests, the existing pair already cover it. The dialogue test must pass with no explicit setup call, which shows the environment is in place. The Xvfb test must exit 0 and the parent must still load the screenshot through Qt at the expected 1366x768 size, which shows both the suppressions and the shared application work. Running the binary under ASan/LSan should end without shutdown complaints.